Several unit-test sources for the packet decoders and the mzML writer still have lines that run far past the project's column limit: long EXPECT_EQ calls, hand-packed case tables and long string literals. They do not match what the project's formatter produces, so running it over the tree rewrites these files and any later edit comes with unrelated whitespace noise. I want these tests laid out the way the formatter would lay them out, so the tree is formatter-clean. No test value, expectation or behaviour may change.

The decoder tests in this file were written by hand with a loose layout. Single assertions such as the EXPECT_EQ on decodePacket with a Points literal in CentroidPacket sit on one long line. The table-driven cases in ProfilePadding.ZeroBinsAroundChunks, ProfileCalibration.FormulaChosenByCoefficientCount and ExceptionBlanking pack the name, sizes, chunks and expected points of a case onto one or two lines wherever they happened to fit. The expected table in FtChunksWithFudge is aligned by hand. All of this is valid, but it is not what the formatter emits. Other test files have the same problem: the mzML document tests, the TSQ packet tests and the generated-content tests.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. My fix is to run the formatter over them and keep its output as it is. Hand-wrapping would drift again with the next edit. Fencing the tables off from formatting would keep the compact layout but leave exceptions to look after forever. Once the formatter's output is accepted, the files stay stable.

The formatter's choices are not always pretty. When a brace-initialised padding, calibration or blanking case does not fit on one line, it puts each member on its own line. So the case name, the bin count, the chunk list and the expected points each take a line. For the "long gap between chunks" case, the expected list does not fit even on its own line, so every point pair gets a line. For the FT fudge table it re-aligns the columns and trailing comments into a grid, which still reads well. The lambda in the "huge word counts" damage case moves below its name. I accept all of this as it comes rather than tuning the style per file.

The key check is that nothing changes meaning. Reflowing braces, arguments and comments is purely lexical. In the mzML tests, some long string literals are split into adjacent literals. Adjacent literals are concatenated at compile time, so the searched text stays the same. I still need to check that each split keeps the space at the same place; the "SHA-1\" value=" and the "unitName" splits both do. I also confirm that no number in the tables changes, that the trailing comments still sit next to their own rows, and that operators such as the || in the index test only move and are not reordered.

Nothing else should need to change. There are no new helpers and no different include set, and the test names stay the same. There is probably a project-wide style configuration that produced this output, and I leave it as it is.

No new test is needed. The existing suites should compile and pass with exactly the same results, because only whitespace and literal splits move. The real check is that the formatter, run again in check mode over these files, reports no differences. That pins down the goal: the tree is formatter-clean and stays that way.